The particle-step benchmarks measure wall-clock time. On a machine that is also running other work, those numbers move around a lot between runs. That noise makes the growth exponents printed after the console table unreliable. The benchmarks and the exponent summary should both be based on the time the process itself spends on the CPU, so results stay comparable on a shared machine.

Right now every benchmark registration calls UseRealTime: the ParticleSizes apply function, StepOnFloor and StepFullWhirl. The TGrowthReporter stores R.GetAdjustedRealTime() for each iteration run and uses it to compute the exponent e in time ~ N^e relative to the 1k row of the same family. Wall time counts every moment the process is descheduled, so background load inflates the times unevenly. Some rows get inflated more than others, and the exponent is a ratio of two rows, so it picks up that error directly. Processor time is much less affected by other work. The library's default timing is CPU time, so I drop UseRealTime and leave only the millisecond unit. The reporter must switch to GetAdjustedCPUTime in the same step; otherwise the table and the exponents would report different clocks.

One caveat: if the stepping code runs on several threads, CPU time adds up across them and stops matching elapsed time. That still needs a check, and if it does, the numbers mean something different. I also extend the reporter's comment to say the times are processor times and why. A check should confirm that the Times map is filled from CPU time and that the exponent for a family stays stable across repeated runs while unrelated load is present.